When a manifest's canvases are turned into picture rows, information documents are always fetched over the network, with no way to choose another fetch. Callers, and especially tests, need to say how those documents are fetched, while ordinary callers keep the current download behaviour.

Today FillTableFromCanvases opens and empties the table, then walks the canvases. The first time a canvas wants an info document, it creates an optional fetcher with a bare emplace(), and every later request goes through fetcher->Request(ServiceId()). The fetcher is built with no arguments, so the fetch it uses is fixed. Nothing above this function can replace it, which means tests cannot feed canned or failing documents without touching the network.

I'll add a TInfoDocFetch parameter after progress and pass it straight into fetcher.emplace(fetch). The header declaration gets a default of TCanvasObject::DownloadInfoDocument, so existing callers compile and behave as before. I'm threading the fetch through this function rather than making it a global or a static setting because a per-call argument keeps separate runs independent. The header should also say that the fetch runs on worker threads, so whatever is passed in must tolerate that. The fetcher is still created lazily, so a manifest that needs no info documents never touches the fetch. A test should pass a stub fetch and check that it is called once per ServiceId requested, that its result lands in the rows, and that it is never called when no canvas wants an info document.